When a signal stops a Write, the command line and the window should tell the user the same thing about the state the switch was left in. Today the command line's wording lives only in its own text function. The window needs that exact explanation too, and it must not drift from the command line's.

Today CliTexts::writeStopped builds the explanation itself. If no word was sent, it says the switch is unchanged. If some but not all words were sent, it gives the count, says the switch was not reset, and says its EEPROMs hold part of the new configuration. If all words were sent but not yet verified, it says so. Every case that sent words ends with "Write it again." The window is about to react to stop signals during a Write, and it should say exactly this. Copying the text into the window's code would let the two versions drift apart.

So I'll move the wording into a shared place under link, StopMessages, and have CliTexts::writeStopped simply return StopMessages::writeStopped(wordsSent, wordsToSend). The signal-name switch in StopSignals::name moves there the same way, as StopMessages::signalName. The three cases and their exact text must survive the move unchanged. Tests should check that the CLI output is identical for zero, partial and complete sends, and that the window shows the same sentence.